The image-view rendering tests carry their own helper for reading a Direct2D bitmap's pixels back to the CPU as top-down premultiplied BGRA. Other tests need the same readback and would otherwise copy it again, and the renderer code already repeats small helpers between files. The readback should live once in the shared test support, with unchanged behaviour, so every test gets identical pixels.

Right now the ImageViewRender fixture's ReadPixels does the whole readback itself. It creates a CPU_READ | CANNOT_DRAW bitmap1 in B8G8R8A8_UNORM premultiplied format on renderer.RT(), copies the source bitmap into it and maps it for reading. It then copies each row into a tightly packed vector, honouring mapped.pitch, and returns an empty vector if any step fails. None of this depends on the fixture except the device context. Keeping it private means any other test that wants pixels out of a bitmap has to rewrite it, with a risk of getting the pitch or the format subtly wrong. The renderer sources show the same problem: TryZeroFill is duplicated and, with TryCopy, is moving into a shared buffer_alloc header.

I'll add ReadBitmapPixels(ID2D1DeviceContext*, ID2D1Bitmap*) next to Offscreen in the testsupport header, documented as empty on failure, and move the body there unchanged. The fixture keeps ReadPixels as a one-line forwarder passing renderer.RT(), so existing call sites stay as they are. I'm passing the context explicitly rather than reaching into a fixture, so the helper works with any renderer. The implementation needs the cstring and d2d1_1 includes in the support source. Existing pixel assertions should keep passing, and that pins down that the rows stay top-down and that row padding is dropped.